The animation-player tests describe the size of their synthetic frames with constants simply called kWidth and kHeight. Those names say nothing about what they measure: in tests that also check the surface's width and height, they read like the surface's or a screen's size rather than the frame size the surface is meant to take on. They are also generic enough to clash with, or be confused with, similarly named constants in shared test helpers or neighbouring tests. The frame dimensions should carry names that say they are the frame's, with every test behaving exactly as before.

The test file defines one pair of constants in its anonymous namespace, kWidth = 16 and kHeight = 8. They feed test::FlatMjaFrames when the fixture's Open builds an animation and in the clock-wrap, alpha, opaque, bad-header and damaged-file tests. ShownFrame also uses them to pick the centre pixel, at row kHeight / 2 and byte offset (kWidth / 2) * 4. FramesWithoutAlphaAreOpaque compares surface.GetWidth() and GetHeight() against them, so the constants act both as input and as the expected size of the output.

That double use is where the generic names hurt. A reader of EXPECT_EQ(surface.GetWidth(), kWidth) cannot tell whether kWidth is the surface's own size, a fixed screen size, or the size of the frames that went in. The point of the check is that the surface takes on the frames' size, and the name should say so. The names are also likely to clash. Other tests build MJA data with their own sizes, such as the video-tag tests writing 40 by 20 frames through the same test::WriteMja and test::FlatMjaFrames helpers. A plain kWidth in a shared header, or in a build that merges sources, would probably collide with or shadow this one. I still need to check whether anything like that exists today. Either way, naming the constants for what they are avoids the question.

I am going with kFrameWidth and kFrameHeight. I considered two other options. One is to drop the constants and write 16 and 8 inline. That spreads magic numbers over a dozen call sites and loses the tie between the frames written and the size the surface should report. The other is to move the constants into the shared MJA writer as defaults. That would link this file's numbers to every other user of the helper, when the sizes are only a local choice. A local rename keeps the scope as it is and only changes what the names say.

The values stay 16 and 8, and nothing else in the tests changes. The centre-pixel arithmetic has to be rewritten with the new names but produces the same row and offset. One line in ShownFrame gets longer and may need rewrapping to stay within the file's line length. Every use has to move in one go, because the old names will no longer exist and any use I miss will fail to compile. That makes the compiler a complete check that nothing refers to the old pair only where no other kWidth or kHeight is in scope. The remaining risk is a use that resolves to some other kWidth elsewhere in scope. A search for kWidth and kHeight across the file after the edit settles that.

None of the other files' changes need to follow this one. The video-tag tests pass literal sizes to FlatMjaFrames, and the layer and sample-menu tests don't touch these names. If a shared header does introduce a similarly named constant, this rename is what keeps the two apart. That is worth a glance at the support headers this file includes.

There is no new behaviour to test. The existing suite is the check: the playback timing tests, the alpha and opaque checks, and the header and damage tests should all pass unchanged. FramesWithoutAlphaAreOpaque still asserts that the surface's width and height equal the frame size, and the new names make that intent explicit.